When a listing asks for no page size, or a large one, the S3 client leaves the page size to the service, which defaults to 1,000 keys. A worst-case page of that size may not fit the in-memory response body cap. Listing should always request pages whose worst case fits, with callers still getting every key.

Today ListObjectsV2 sends the caller's max_keys as given and omits it when it is 0. In that case the service decides, and this test expects 2,500 keys under "cells/" to arrive in 3 pages. An honest page can be very large: keys of 1,024 bytes, escaped at up to 6 bytes each, plus every Contents element at its longest and long tokens. At 1,000 keys that can exceed the body cap of the in-memory reader. Raising the cap or streaming the parse would spread the fix across the transport. I will instead fix a page size, kListPageSize (500), in s3_client.h, along with a worst-case byte bound for a page of that size. The client asks for that page size when max_keys is 0 or larger than it, and passes smaller values through. The Azure client gets the same treatment with its own size of 200.

The edge cases are 0, a small value, exactly the page size, one above it, and 1,000. A unit test should check the max-keys sent for each of these, and that a synthetic worst-case page stays under both bounds. In this integration test, the unbounded listing of 2,500 keys now takes 5 pages. The prefix listing with 400 still takes 3 pages. A new check that asking for 1,000 over those 1,000 keys takes 2 pages confirms the clamp against the real service.